The switch statements in the rate helpers are indented differently from the rest of the codebase. Their case labels are pushed one level in from the switch, and the continuation line of the per-stream 20 MHz rate table is padded so its columns no longer match the project's formatter output. Running the formatter over the file rewrites these lines, which makes unrelated changes noisy and fails format checks. The file should match the project's formatting rules exactly, with no change to any returned value or computed speed.

Several helpers, heRate, ehtRate, vhtRatePerStream and widthFactor, switch on a channel width and return a fixed rate or factor. Each one indents its case labels one step deeper than the switch keyword. The project's formatter probably expects case labels flush with the switch. The same mismatch shows up in estimateSpeed, where the kRatePerStream20 initializer wraps onto two lines. Its first line pads "8.6," with extra spaces so the columns line up with the longer entries on the second line, and the formatter aligns them differently. Because of this, every formatter run produces a diff in this file, which clutters review and trips format checks.

The fix is whitespace only. I dedent every case label to the switch's level and fix the padding in the first column of the rate table. I leave every case value, return value and array element as it is: 287, 600, 1201 and 143 for HE, the EHT and VHT widths, the widthFactor multipliers, and the fourteen rates from 8.6 through 172.1. I could instead turn off the formatter for these regions or change the formatter's case-indent option. Either would leave the file out of step with the rest of the project, so matching the existing rule is the smaller change. I am not touching the rounding with std::nearbyint, the clamping of nss to between 1 and 4, or the mcs selection.

No behaviour changes, so no new test logic is needed. Any existing tests of estimateSpeed and the width helpers should pass unchanged. A format check over the file should report no differences afterwards. If other files in the project use the same deeper case indentation, they probably need the same treatment, and I still need to look at that.